Nothing currently pins down what the document services remember about saving. Nothing checks that a new document counts as modified until it is saved, or that saving clears that state. Nothing checks that SaveAs writes a new file time on the target and leaves the file the document was opened from alone, or that saved files reopen unmodified after the session is reset. Code that relies on modified state and file times needs this behaviour to hold, so I want it covered.

The DocumentServices tests currently cover things like where representation formats come from. None of them follows a document through a save. Code that decides what is modified or which file is current probably relies on two things. It needs IsDirty to reflect whether a document has unsaved changes. It also needs a document's file time to change only when that document is written. If either is wrong, the failures surface far from the cause, so I want one test that states these rules directly.

The test works in three parts. First, New("CADPart") must report IsDirty as 1, SaveAs to a sample path must bring it to 0, and the saved file must have a non-zero modification time. Second, I open the sample bolt, record the time on its StorageName, change its revision through the root product, and SaveAs it to a new name. The original file's time must be unchanged in both seconds and nanoseconds, and the copy's time must differ from it. Comparing the full timestamp matters because of file-time granularity. I sleep briefly before the edit so that a write to the original would show up as a different time rather than an identical one.

Last, I reset the session and reopen both written files by name. Each must open and report not dirty, which shows that the modified state comes from the saved file and not from memory left over from the earlier session. I should check that the ModificationTime helper and the sample session's Path and Open behave as this test expects.